Account sets have no stored reports for film ticket sales. The sale-record report and the pickers that choose a sale bill, for instance when issuing a refund, have nothing to run on, and they lack a field catalogue for FILMSALES. Existing files should gain the catalogue and these reports when upgraded. Any report the operator has already saved under one of the same numbers must be left untouched.

Today SeedFieldCatalogue loops over FieldCatalogueCodes, checks that the source exists, and inserts catalogue rows inline unless MMFieldInfo already has rows for that code. FieldCatalogueRows parses "display name|column|type|length|expression" text inline too. SeedStoredReports walks a private SeedReport table, skips reports whose source is missing, and skips IDs that already have an OUTINI row. None of these can be reused. The ticket schema area wants its own FILMSALES catalogue text and its own reports 380–382, so I will split out three pieces: the line parser, the "seed rows unless the code already has some" routine, and the report-seeding loop that takes a list. The seed struct moves into the header so another file can build a list of it. The existing entry points become thin wrappers, which keeps their behaviour the same.

The ticket area adds two code steps. A test should upgrade a file from just before that area that already has the operator's own OUTINI 380. It should check that 380 stays as it was and that 381 and 382 appear. Their first three outputs should resolve to FPeriod, FGroup and FNum through the catalogue, because that is the bill key the pickers need.